The fuzz seed corpus only holds 1024-byte FILE records, so the fuzzers start every run from inputs of that size. $MFT files from disks with 4096-byte sectors use 4096-byte records, and those inputs reach code paths that no seed currently touches. I want the record seeds and the run seeds to include 4096-byte images. They should cover attributes, names and update-sequence positions that only exist past the first kilobyte of a record, in every run mode. Fuzzing then starts near those paths instead of having to find the larger layout by chance.

Today this generator writes the record seeds (the tree, the system records and the single edge records) and one run seed per mode. Every record comes from a default RecordBuilder, so every record is 1024 bytes with the 0x38 first-attribute offset and an update sequence of three entries. The builder and MftImage can now take a record size. At 4096 bytes they give the nine-entry update sequence, a first-attribute offset of 0x48, and a fixup at the end of every 512-byte stride. Nothing in the corpus uses that yet.

I add a separate tree instead of making Tree() take a size parameter. The interesting offsets only make sense in a large record. Record 2 has a 1200-byte resident stream ahead of a named Zone.Identifier stream, which pushes that attribute past byte 1024. Record 3 puts a 1760-byte padding stream before a 40-character name, so the name crosses byte 2048 and a stride fixup sits inside it. Record 4 has a parent of 999999, far past the end. Record 5 is not in use. The tree also has a root at 1 and a $MFT record whose non-resident data claims 32768 bytes. Two zero blocks bring the image to eight 4096-byte records, and 8 × 4096 is 32768, so the claimed size matches the file. Eight records also clear the five the run checks need and the four the record target takes.

Two edge records cover the extremes of the header. UsaOffset(4078) puts the nine-entry array, 18 bytes, so it ends exactly at 4096. ProtectWithUpdateSequence checks `usa + 2 * (strides + 1) > record.size()`, which is not exceeded here, so the record still gets protected. FirstAttrOffset(4072) leaves 24 bytes, room for the end marker: 4072 + 8 is 4080, within the `end + 8 <= record_size_` bound. That seed checks that attribute walking stops cleanly at an end marker 24 bytes before the record's end.

For the run seeds I write the large image once per mode, the same way as the 1024-byte image, with the mode byte at offset 8. Each mode then sees both record sizes. In the record target the large tree goes out as its own "large-records" file next to "tree" and "system".

The input-check tests pin down the rules these seeds depend on. Five 4096-byte records are accepted. A bad signature in record 4 is refused. A trailing 1024 bytes fails verification. A record whose header says 4096 bytes but carries only three update-sequence entries is refused. I should also run the fuzz targets over the new corpus once, to confirm each seed decodes without crashing and that the large tree gets past input checks in every mode.